The spin box tests rely on a line-edit accessor that a test outside the class probably should not reach. The "narrow range" check also uses a range wide enough to be weak. The tests should use only public widget API and pin prefix validation on a genuinely narrow range.

In UIntSpinBox's full-range test I type "3000000000" through box.lineEdit() and then call interpretText(). I believe lineEdit() is a protected accessor on QAbstractSpinBox, at least in some Qt versions. If so, the test depends on access it should not have and may fail to build. The line edit is a child of the spin box, so box.findChild<QLineEdit*>() reaches the same editor through public API. interpretText() and the expected value of 3000000000u stay the same.

In ScienceSpinBox, the comment promises a narrow range, but 100 to 200 lets many prefixes grow into a valid value. A range of 100 to 105 pins the rule more tightly. "1" must still be Intermediate, because it can grow toward 100. "9" must still be Invalid. valueFromText("1") must still clamp to 100. Any later checks in this test that assume the upper bound of 200 still need a look.